Every call to AnimateNoise rebuilds the octaves, then both 128 x 128 height tables and the texture copy, even when nothing reads them. A headless simulation step that only asks SampleHeight for the water under a few ships still pays for both whole tables each step. I want the tables and the texture copy to be ready only when a caller needs them whole: a grid fill, the table getters, the texture copy or the writable tables. Heights sampled before that must match what the whole tables would give, bit for bit.

Today AnimateNoise mixes the octaves from the base noise. It then fills m_aiHeightTable1, m_aiHeightTable2 and m_awTextureCopy. Each table texel is the finest octave plus the three coarser ones spread bilinearly over 8, 4 and 2 texels. SampleHeight reads the tables through a file-local SampleTable helper, which does a bilinear lookup at 20.12 coordinates on each table. The second table is read at the coordinates shifted left by 4. So the cost of a step does not depend on how many samples follow it, and a step that only needs a handful of heights is dominated by table work.

I will split the table and copy construction out of AnimateNoise into BuildTables. AnimateNoise then only clears an m_bTablesBuilt flag, and BuildTables returns early when the flag is set. The whole-table readers call it first: GetHeightTable1/2, GetTextureCopy, the writable HeightTable1/2 and FillGridVertices. Every vertex of a grid fill reads the tables, so building them whole there is cheaper than going texel by texel. Calling BuildTables from the writable accessors means a field loaded through them is not overwritten by a later build, and it is kept until the next AnimateNoise.

For samples taken before a build, SampleTableAt computes only the four texels it touches. A new TableTexel gives the same sum BuildTables writes, from the finest octave at the wrapped frame position plus Bilerp of the coarser octaves with shifts 3, 2 and 1. The value is written into the real table so later samples and a later BuildTables agree. To avoid recomputing a texel within one step, I keep a step stamp per texel and a step counter that AnimateNoise increments.

The obvious alternative is to build the tables whole on the first SampleHeight. That brings back the full cost in the headless case. A per-texel valid flag would need clearing across both tables every step, which is the work I am trying to avoid. Stamps against a step number are retired for free by the increment. When the counter wraps to 0, I zero all stamps and restart at 1, so a stale stamp can never match a live step. The constructor zeroes the stamps too. I still need to check that the counter's starting value and the flag's initial state fit that scheme.

Some details need care. BuildTables and SampleTableAt are const but write the tables, the stamps and the flag, so those members have to become mutable in the header. r0 and r1 always differ, since the row index is masked to 127 and stepped by one, and so do c0 and c1. That means the four indices are distinct. The lazy path never touches the texture copy, and that is fine because the copy is only read through GetTextureCopy, which builds first. Texels filled lazily and then overwritten by BuildTables get identical values. The header comments for AnimateNoise and the accessors should describe the new timing, and exposing TablesBuilt lets tests see the state.

The test should run two surfaces on the same base noise at several times. One samples straight after AnimateNoise and the other builds its tables first. Many pseudo-random (a, b) pairs must give identical heights, run twice so the reuse of stamped texels is covered. TablesBuilt must stay false throughout the lazy sampling. Reading a whole table afterwards must match the other surface's table and set the flag. The existing check that the tables match the octaves texel by texel should keep passing.